The optional header does not follow the project's formatting conventions. It writes template headers on their own line, wraps one constructor initialiser list past the line length, and puts a space after the logical-not operator. The file should be brought in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class template works as intended. The empty-state constructor path value-initialises T, value() throws bad_optional_access when not engaged, value_or forwards the fallback, and the equality operators compare the engaged flags before the stored values. The problem is only layout. `template <class T>` sits on its own line ahead of `class optional`, and `template <class U>` sits on its own line ahead of `value_or`. The copy constructor's initialiser list runs on the same line as its signature, which makes that line overly long. Every negation is written as `! engaged`, `! a.engaged` or `! (a == b)` with a space. The style the project's formatter expects is probably short template declarations on one line, long initialiser lists broken onto a continuation line, and no space after the unary `!`.

I am changing only whitespace and line breaks. I am not touching semantics, such as the conditional copy of storedValue. Because no expression or token order changes, the existing tests for optional should pass unchanged. A check worth keeping is that the formatter reports no further changes for this file once this is done. Other headers in the project probably need the same treatment, and I should look at them so the style stays consistent.